Two panel test files each carry their own private helper for scripting modal dialogs, and the two copies have drifted apart. One counts the dialogs it sees. The other records a hand-picked label for each one ("editor", "box", or else the window title) and rejects any dialog that its handler leaves open. The route-road tests also carry their own code for reading locked switches and for scraping `performRouteUpdate` lines from the server log. I want a single shared version of each, so that every test uses the same behaviour and reports dialogs the same way.

Right now the road test defines a `ModalScript` in its anonymous namespace. It polls `QApplication::activeModalWidget()` every 5 ms and skips a dialog it has already handled. It appends a label for each new dialog: "editor" for a `KvEditorDialog`, "box" for a `QMessageBox`, and the window title for anything else. It then runs the matching step, and if the dialog is still visible afterwards it rejects it. The analog-info widget test has a near copy that only increments a `size_t` counter and rejects only when no step handles the dialog. The fixture's `lockedSwitches` walks `getRouteData(kDevice).routes` by hand. `updatesLogged` opens `server.log` and keeps the tail of every line from `performRouteUpdate ` onward.

The issue is duplication that has started to diverge. The two scripts already disagree on what `seen` means and on when a dialog gets rejected. The log scraping and the locked-switch lookup are generic enough that other panel road tests will want them. I plan to move the dialog script into a shared test-support namespace, `kvtest::ModalScript`, and to put the route helpers in a panel test-support header, `kvroutestandinlog.h`. The fixture methods then become one-line forwards to `lockedRouteSwitches(*m_manager, kDevice, route)` and `routeUpdatesLogged(path)`. I keep them as fixture methods rather than inlining the free functions at every call site. That keeps the test bodies unchanged and keeps `kDevice` and `m_logDir` bound in one place.

For the shared `seen`, I choose a list of strings over a bare counter. A list still gives the count through `size()`, so the analog tests only switch from `seen` to `seen.size()`. The road tests keep their ordering checks. Rather than carry over the hand-picked short labels, the shared script records the dialog's class name. That is a neutral rule with no special cases, and it no longer falls back to window titles, which may change. The catch is that the class name is fully qualified, so the editor shows up as `velden::base_configurator::KvEditorDialog` while the message box is plain `QMessageBox`. I add a `kEditor` constant in this file so the four expectations do not repeat that long string.

The rejection rule needs care. The road tests depend on "no handler means rejected", for example the empty `{}` second step in the `boxFirst` script. They also depend on a handler that leaves the dialog open still getting it closed. Otherwise `trigger()` would block until the test hangs. The analog tests' handlers reject the editor themselves, so they work under either rule. I still need to check that the shared version rejects whatever remains visible after the step runs, as the road copy does. If it only rejects when there is no step, handlers that merely inspect a dialog would stall.

Other call sites probably need the same update. Any remaining comparison against "editor" or "box" strings, or against `seen` as an integer, has to move to class names or to `size()`. The unqualified `ModalScript` uses in this file must resolve to the shared type, either through a using-declaration or by qualifying them. The headers that used to pull in `QTimer`, `QPointer` and `QFile` locally may no longer be needed here.

The tests themselves pin down the behaviour. An editor-only flow sees exactly one entry, the qualified editor class name. The error-route flow sees `QMessageBox` followed by the editor, in that order. The logged update and the locked switches stay exactly as before, for example `performRouteUpdate dev0 amux[1] switches=[sw_amuxa_sar0;sw_p11_amuxa] wires=[]`.